The view renderer only knows how to show greyscale pictures: each grey value becomes an opaque grey pixel. Colour pictures need to be drawn too, with their blue, green and red channels packed into opaque 32-bit pixels, so they can be viewed at every zoom level like grey ones.

Right now the drawing routine for the client area, which writes into an Rgb32Image, turns each grey value g into 0xFF000000 + g × 0x010101. It handles 1:1 and zoomed-in views by repeating each picture pixel over 2^n × 2^n screen pixels, and zoomed-out views by copying the reduced picture pixel for pixel. Pixels the picture does not cover get `background`. A colour picture has separate blue, green and red samples, so it needs the general packing 0xFF000000 + r × 0x10000 + g × 0x100 + b. Grey stays the special case where all three samples are equal. I want one packing rule so grey and colour share the same zoom paths and I don't keep a second renderer. I'll update the doc comment to state the colour rule and keep the grey formula next to it as the equal-channel case.

Whatever supplies the rows and the reductions probably has to carry three channels now. That means the header fit check and the reduction building probably need a look for colour. The existing cases where there is nothing to draw from should still fill the whole target with `background`. Tests should check that a known b, g, r pixel lands at the expected packed value at 1:1, zoomed in and zoomed out. They should also check that grey output stays exactly as before.